The resource file names, such as the icon and runner sheets and their masks, are typed out as string literals in several places. These include the sprite loader, the folder writer, the embedded bitmap table and the import list. If one copy drifts, the app looks for a file that the writer or importer never produced. Each name should be defined once and shared by everything that reads, writes or checks resources.

Right now SpriteSheets::loadIcons and loadRunner pass the literals "icons_mask.bmp", "icons.bmp", "running_mask.bmp" and "running.bmp" straight to readSheet. The code that writes the folder spells the same four names again, and so does kEmbeddedBitmaps. The start-up check and the importer walk a separate kImportList, and kSoundNames holds its own sound literals. Nothing ties these copies together, so a rename in one place breaks loading without any error at build time. I'm adding a shared header with constants for the four bitmap names and a single kResourceNames list, sized by kResourceFileCount. Every consumer refers to it. The sound table builds its names through soundFileName, and kSoundCount is derived from kSoundFileCount.

The resource folder lookup is common ground too, so it moves from audio into base next to the names. This loader's include then changes to the new path. Nothing about loading changes: the masks are still read before the colour sheets. Existing tests that iterate over kResourceNames and check the built folder should still pass. The fact worth pinning down is that every name the loader asks for is actually present in the built folder.